A single page request reads the site's look several times: the layout, the page body, mail helpers and invoices each fetch and copy it again. That repeats the change-counter check and the copying, and one page can mix two different looks if the look changes mid-request. The look should be read once per request and reused.

Right now every caller goes through ctx.shop.look().get(), which checks the change key and returns a SiteLook by value. The page layout in PageContext::page does this, and so do the home, prefs, contact, checkout and invoice handlers, often more than once per response. Each call can cost a round trip for the counters plus a full copy. Since SiteLookCache already keeps the look in a shared_ptr, I can have get() hand back std::shared_ptr<const SiteLook>. PageContext can then keep the first pointer it gets in a look_ member and give out a const reference through a lazy look() accessor.

I choose the lazy member over fetching the look up front because some requests never render a page, and those should not pay for it. Holding the shared_ptr keeps the look alive for the whole request even if the cache swaps kept_ in the meantime, so the references callers hold stay valid. Every direct caller of get() must now go through ctx.look(), or dereference the pointer if it has no PageContext. A test should check that two look() calls in one request return the same object, and that a change to the look only shows up in the next request.